The watchdog decides whether its daemon is running by asking pidof, and it treats any empty answer as "not running". When pidof cannot give a real answer, because it fails to start, hangs past its time limit, is killed by a signal, or ends with an unexpected code, the watchdog may start a second daemon, or log "not running" and go on to restart while one is still alive. A failed pidof must never count as "not running". The watchdog should hold off and try again later, and it should not start a daemon while its own child is still alive.

Today PidofDaemon runs pidof, returns the first non-empty output line, and returns an empty string otherwise. All three callers read that empty string as "no daemon". StartDaemonOnce then launches one. The kill step in RunCheck logs that the daemon is not running and still sets the 60-second countdown for the restart step. RunRestartStep goes straight to StartDaemonAgain. The string cannot tell apart "pidof looked and found nothing" and "pidof never answered". RunProcess also reports nothing about how the command ended, so the caller cannot tell the two cases apart either.

So the first thing I need is the outcome of the command itself. RunProcess gets an optional result out-parameter that records whether the program started and whether it exited normally, and with what code. It only counts as exited when it was not killed at its bound. WaitProcess has to record WIFEXITED so that an exit by signal is not confused with an exit code. On top of that I classify pidof's answer three ways. Exit code 0 with a line that yields a positive pid means Running. Exit code 1 with no output means NotRunning. Everything else is Unknown. That covers pidof not started, timed out, killed by a signal, any other code, code 0 with a bad line, and code 1 that still printed something. I could keep the string and add a bool, or treat any non-zero code as "not running", but that only moves the same conflation somewhere else. An explicit Unknown forces every caller to say what it does when there is no answer.

The second signal is our own child. If the watchdog started the daemon and has not reaped it, that process is running whatever pidof says. OwnChildAlive checks this with waitid and WNOWAIT, so nothing gets collected by accident. DaemonPresence lets a live child override pidof's answer. I am not relying on the child check alone, because the daemon may have been started by someone else, and only pidof sees that one. In StartDaemonOnce I keep using pidof's answer directly.

Each caller then needs its own policy for Unknown. StartDaemonOnce logs the missing answer and returns without setting DaemonStarted. RunCheck then has to retry: while DaemonStarted is false, it calls StartDaemonOnce first. If that now starts or adopts a daemon, it sets the countdown to 900 and returns, because a fresh daemon has not beaten yet and should get the same grace as after a restart. In the kill step, Unknown means nothing was killed. WatchState goes back to counting and the countdown stays at the period, so the next check decides again instead of moving into a restart. In RunRestartStep, Unknown skips the start and retries after 60 s. When the presence is Running only because our child is alive, the log shows our pid instead of a pidof line. In that case I also send SIGKILL to our child directly, since killall may not run or may not match it by name, and an unreaped child cannot be a reused pid.

Some edge cases need care. On the first start DaemonPid may still be 0, and OwnChildAlive returns false for pid 0 or below. In the kill step, a Running verdict that comes only from our child still kills DaemonPid, which is the pid that was checked. The old code set the countdown to 60 after the kill step whatever happened. Now that happens only for Running and NotRunning. Callers of RunProcess that pass no result probably rely on a default argument; I still need to check those call sites.

Tests should pin down ReadPidofAnswer as a table. Not started, timed out, killed by a signal, code 2, code 0 with a non-numeric line, and code 1 with output must all give Unknown. Code 0 with a pid gives Running with that line, and code 1 with blank output gives NotRunning. DaemonPresence should return Running whenever the child is alive, and pidof's answer otherwise.